When the director accepts a short lap through a correction, the main window still shows the race as provisional ("暫定"). The indicator should go by the corrected result: once every short lap is resolved, it should disappear, just as the exports and other outputs stop showing it.

In the frmMain constructor, the redraw callback sets statusProvisional_ visible from IsProvisional(app_.State()). That reads the engine's raw race state, which still carries the short-lap flag after the director accepts it. The correction lives only in the revision's result. So the window keeps saying "暫定" after an accepted short lap, while the corrected export no longer does. I am asking Application for the answer instead. Its Provisional() goes to RaceCore, which uses the shown revision's result when there is one and falls back to the engine state otherwise. A race timed, restored or opened from a result file therefore behaves as it does now.

I could build the whole result and test it, but the redraw runs often. Provisional() answers the one question without building the full result. With that, this file no longer needs engine/exact_result.h. The test I am relying on checks that app.Provisional() turns false after Accept. It also checks that the window no longer marks a lap and that "暫定" is gone from the CSV.